The simulated visit-count page lists each member's fields in the wrong order and under the wrong meaning. It puts the visit count second, followed by a "visit time". The real page lists a registration date second, then the visit count, then the last visit. Clients parsing this output misread the columns, so the simulator should match the real layout.

Right now VisitData joins realName, visitCount, visitTime, lastVisit and membership for each listed member. The second column is therefore the count, and the third holds a value we called visitTime. On the real visit page the second field is the date the member registered, and the count comes after it. So the field was misnamed, and the order was wrong as well. I'll replace visitTime in Member with a registered field placed before visitCount, and update the comment so the struct order follows the page order. VisitData then emits name, registered, count, lastVisit, membership. Adding a column while keeping visitTime would invent a field the page doesn't have, so I'm removing it. The demo seeding sets registered to a plausible earlier date, 2005-09-0N, and drops the visitTime assignment.

Anything else that sets visitTime won't compile any more, which helps catch stragglers. In VisitPageAndRawRecords, the test should set registered to 2006-01-02 and visitCount to 9. It should then assert that the record text reads 张三`|2006-01-02`|9`|2006-03-04`|成员, which pins the new column order. The raw-members assertion stays as it is.